The trader functions (getting a trader record, getting trader messages, booking traders, replaying trader journal records) reach into the whole library object to find the trader data. This hides what state they touch and makes them hard to test or reason about in isolation. The trader state they work on should be passed to them explicitly, matching how trade accounts and stop orders are already handled. Behaviour for callers of the exported API should not change.

Right now KelapiGetTraderEx, KelapiGetTraderMsgEx and KelapiGetTraderMsgEx2 call get_trader and get_trader_message with only the Library and the request arguments. The helpers presumably pull the trader tables off the Library themselves. Other subsystems already have their state passed in. run_book_trade_accounts takes trade_accounts, and replay_stop_order takes stop_orders. Traders are the odd one out. I want every trader entry point to receive l.traders explicitly, next to the library. I keep the library argument because the helpers probably still need it for locking, session state or errors. Passing only the traders member would be cleaner, but it is a bigger rewrite.

The helper signatures have to gain the traders parameter. Every caller has to be updated: the three exported getters, run_book_traders in run_command, and replay_trader_record in the journal reader table for tags 59, 42, 71, 41, 60 and 21. The session-generation check and the size arguments stay untouched, including the two record sizes passed for the message variants. A test should pin down that both message record sizes and the trader getter still return the same results, and that journal replay still fills the same traders.